Console messages that quote outside text still pass invalid UTF-8 bytes through unchanged. The console then shows whatever its decoder makes of them, so a file name whose bytes are not UTF-8 can garble the output. Each maximal invalid subsequence should appear as one U+FFFD instead.

The TOML parse-error frame has two problems. Its quoted line escapes TAB, and its carets drift from the offending characters whenever the shown line contains escapes or tabs. That frame should keep tabs as they are and place its carets under the characters as they are displayed.

Today `escape_control_characters` takes a single bool for quoting '"' and '\'. When `utf8_sequence` reports a negative length (invalid bytes), it appends those raw bytes and skips past them. I want an invalid subsequence to emit "\xEF\xBF\xBD" and advance like any other character, matching what `to_valid_utf8` already does. The function also needs a second option that keeps TAB for the TOML frame. Another bool parameter would make call sites unreadable, so I'll add a small `EscapeForm` struct with designated fields. An inline bool overload keeps existing callers and the current tests compiling. `MessageText::outside` can then take the form, defaulting to an empty one.

The position frame currently builds carets from the raw column count, so it has to measure instead. For each character before the caret span it adds spaces equal to the width of the escaped text, or a real tab when the character is a tab. Columns past the line's end still need padding. The tests should pin a few things. "\xC0\xAF\xED\xA0\x80" must become five U+FFFD. With `keep_tab`, "a\tb\n\xFF" must keep the tab and escape the rest. A non-UTF-8 path must print its bytes as U+FFFD.